Loading a text ZRX model and turning it into a mesh reserves more memory than the file calls for. Each list is sized by the general growth rule and then filled by appending, so the model and mesh can keep spare room well beyond their contents. A file too large to read, or a model too large to hold, should fail the load cleanly with a 0 return rather than throwing or misreading the size. The text path should read through the same source the binary loader now uses, so both formats behave the same way on large or hostile input.

Today x3d_parse_zrx_text reads each count through in.count, calls resize on the matching DynArray, and then appends entries one at a time. The texcoords, the polygons with their vertex_indices and texcoord_indices, and each frame's vertices all work this way. resize follows the array's growth rule, so the capacity it leaves can be larger than the count the file declares. Because the count is already known, that extra room is wasted, and it stays with the model for as long as the model exists. x3d_zrx_text_to_mesh does the same for each frame's raw vertex list after it adds up the corners. It sizes mesh->frames through x3d_resize_frames.

The fix is to make each list exactly once, at the length its count gives, using resize_exact. Then I write straight into data[count++] instead of calling append. The loops run exactly n, corners or vertices times after a successful size, so each write lands in reserved room. The polygon and frame loops already use the data[count++] pattern for the outer entry, so the code becomes uniform. For frames I keep the explicit frame.count = 0 before sizing. The model is cleared at the start of the read, and the mesh is cleared at the start of the conversion, so the other lists probably start at count 0. I still need to confirm that resize_exact leaves newly made entries with a zero count. For mesh->frames I switch from x3d_resize_frames to resize_exact for the same reason.

I drop append and do not simply call reserve-then-append, because append probably carries its own growth check. The direct write states the intent plainly: the room is already exact and nothing should grow. Writing a trimmed copy afterwards would briefly hold both sizes, which works against the goal of touching little memory.

For x3d_read_zrx_text, the binary loader now reads through ZrxSource and windows. The text parser still needs the whole buffer at once, so I open a ZrxSource and ask for whole(). I refuse a source whose size() exceeds INT32_MAX before narrowing it to the parser's int32_t size. A null result from whole() also returns 0. Holding the whole file, or any exactly sized list, can throw std::bad_alloc, so I wrap the read and the parse in a try block and return 0 on that exception. That matches how the display-list code now treats allocation failure, and it keeps callers on the 0-for-failure contract. It means adding <new>. The old ZrxBytes path may then have no text-side user left, which is worth checking.

Edge cases to keep in mind: a count of zero should give an empty list without faulting. A count the data cannot back should still be refused by in.count before anything is sized, and I should confirm that check really bounds the allocation. A truncated file mid-polygon returns 0 with a partly filled model, which was true before too. The later too_long check is unchanged.

Tests should pin down that after a load each list's capacity equals its count, for texcoords, polygons, per-polygon indices, frames and the mesh's raw frame lists. They should check that the parsed model and mesh match what the previous append-based code produced. They should check that a missing or oversized source returns 0. If the test support can force an allocation to fail, a bad_alloc during the parse should also return 0 rather than escape.